Every parse allocates its large working buffers from scratch and frees them at the end. These include the interner's bytes-index tables, the event lists, the node pool and the sentinel registry. For long books these run to tens of megabytes, so reparsing repeatedly pays that allocation cost each time. We want those buffers kept and reused across parses.

The NodeStore keeps its string spans, hash table, segments and content in plain std::vector members. When a parse ends they are released, and the next parse reallocates and grows them again. The same holds for the classified event list, the EventPool's nodes, and the registry built by the fold. The Folder already takes its output string from take_spare_buffer, so there is a precedent for recycling. I'll switch these members to the SpareVector container from collections/spare_buffers.hpp, which returns its storage to a spare pool on destruction. That is more robust than threading reserve hints or caller-owned scratch through every pass.

SpareVector probably has to stay source-compatible with std::vector. It needs sized construction, which grow() uses for the doubled table, and it needs size, indexing, iteration, push_back, value_type and swap. EventPool::push must become generic over the pool type. SentinelRegistry::build and its tests take the new type. The fold's swap-to-release idiom should now hand the event storage back. Tests should pin that behaviour is unchanged, including table growth and lookups of absent registry entries.